A stored weekly bar whose week contains a stock split does not read like the daily bars. With split adjustment on, its prices and volume come out wrong, and the same happens as traded. The chart and the weekly price CSV should show that week consistently with its days.

Right now adjustForSplits takes every weekly bar as stored. It scales prices by the cumulative ratio of the events after the bar and multiplies the volume. For the event week it only marks the bar and takes the change against the adjusted previous close. A stored week that straddles a split mixes days from before and after it, so one ratio cannot fix it. Its high and low, and its volume, are a blend. The cleaner approach is to rebuild those weeks from their stored days, adjusting each day by the events after it, and hand the results in by bar index. Scaling the stored week some other way would still leave the blend in place. The header gets an optional list of rebuilt weeks, which defaults to empty so existing callers keep their behaviour.

For a rebuilt bar, adjustForSplits should take open, high, low, close and the clamped volume as given. Its 1-yen flag comes from the rebuilt week. The change is still taken against the adjusted previous close, and sellBalance and buyBalance are still scaled. The loader needs a weekly path even when adjustment is off, so that the event week is rebuilt from its unadjusted days. The CSV export does the same thing. A test should cover a weekly bar whose week holds an event, checking its OHLC and volume against the days, its change against the previous adjusted close, and a first bar whose window starts 7 days back.